When switching to a smaller canvas, the editor moves any controls that fall outside it to the nearest edge and tells the user with a message. That message should give the number of controls moved and be grammatical for that number: "1 control … was moved" for one, and "2 controls … were moved" for two. It should also translate correctly into languages with other plural rules. Today only the single message is checked, not its wording.

The existing smallerCanvasBringsControlsBack test drops a control outside the future canvas and checks the control's place and that exactly one message reaches DMessageBox. It never looks at the text. So nothing guards whether the sentence agrees with how many controls were moved. The likely cause of any mismatch is that the message is not built as a count-aware translated string, where the number selects the singular or plural form. The companion test of counted sentences in the main controller's suite points the same way: plural forms need to come from the translation machinery, not from a fixed string with a number pasted in.

I add a data-driven test with two rows. One row drops a Frame at (700, 330). The other drops Frames at (700, 330) and (390, 60). The test first sets a "10" Landscape canvas and waits until it is wider than 800, so both drops land inside it. It then installs a responder that records the text and returns 0. It switches to a "6" Portrait canvas with the third argument false. I assume both points then fall outside the new canvas, so the row's count matches the moved count. That still needs a check against the real canvas sizes.

The test clears the responder before asserting, so a failure cannot leave it set for later tests. It compares the whole list of messages to exactly one expected sentence. That pins down three things together: a single message, the number in it, and verb agreement for one versus several.